In the main window, the album header above an album's tracks places its "Properties..." button at a fixed spot from the left. When the list side is narrow, the button is cut off at the header's right edge or disappears, and the header texts can run under it. This happens on a small screen at 200 % scaling and when the splitter is dragged far to the right. The button should always be whole and usable, however wide the list side is. The genre and media-type texts should not run under it wherever there is room for both. In a wide header, the layout should stay as designed.

Right now BuildAlbumPanel places everything at fixed coordinates. lRelease and lTime sit at 68, lGenre and lMT at 200, and bAlbumProps at 400, all in an AlbumPanel that fills the list side. Nothing moves them when AlbumPanel changes width. So whenever the header's client width is less than 400 plus the button's width, the button spills past the right edge. The splitter can also shrink the list side to its MinSize, which is probably far smaller than the button needs. The fixed 200 for the second column does not depend on the button at all, so a button pulled left would cover the genre and media-type texts.

I'll add a LayOutAlbumHeader step and run it from AlbumPanel's OnResize. The button's left becomes the smaller of the designed 400 and the room left after a margin and its own width, but never less than the margin. Then the second column moves left only as far as it must to end a margin before the button. Its width is the wider of lGenre and lMT. It must not come closer than two margins past the end of the first column, which is the wider reach of lRelease and lTime. It also never goes right of its designed 200. In a wide header everything stays exactly where it is now.

The label widths depend on their captions, so a resize alone is not enough. ShowSelection sets the genre, media-type and time captions, and it also needs to call LayOutAlbumHeader after setting them. The declaration goes into the class beside the other Build methods. I considered anchoring the button to the right edge. I'm not doing that, because it would shift the designed look in wide windows. I also considered a minimum window width, but that does nothing against the splitter. Instead, the splitter's MinSize is raised to at least the button's width plus a margin on each side, keeping any larger value it already has. That way the list side can never be too narrow to hold the button whole. This is set in BuildLibraryArea, where bAlbumProps should already exist since BuildAlbumPanel runs first. That ordering is worth checking. When the header is too narrow for both the texts and the button, the texts may still sit under the button. I accept that, and the test only requires no overlap where there is room.

The test should open the window with fresh settings and show an album so the header appears. It should check that the button is showing and lies entirely inside the header and the window. It should repeat that check after dragging the splitter as far right as it goes and again after dragging it back. Where the header is wide enough, it should check that no header label intersects the button, and that in a wide header the button stands at its designed place. The existing splitter-drag code in the tests can become a shared helper.